Before an interview, the identity dialog asks only for the candidate's name, first name, title and the kind of interview. There is no way to pick which recruiter script runs the interview. The dialog should let the user choose the recruiter from the available scripts, each named by the job on its script's first line. That way one candidate can face different recruiters without swapping files by hand.

Today TNouveau holds no core object. TDial reads the answer through Result and Choix: trimmed name, first name and title, plus the kind of interview, which is kept in the user's settings on accept. Nothing in it concerns the script. I want TDial to hand the dialog the recruiters it lists and to read back the one chosen. So the header gains a setter taking the list of ScriptMetier entries and the one in use, and a getter returning the chosen file as a QString. It also gains a label and combo for the recruiter, following the existing LabelMode/ComboMode pattern. The header then needs <vector> and the scripts-folder header that defines ScriptMetier. If the current script is missing from the list, it is offered first, so the user is never silently moved to another recruiter. The combo is identified by the file, because two scripts could name the same job.

Inserting a row shifts the grid and the tab order. I'm making tab follow reading order, with OK before Annuler. OK becomes the default button, so Entrée presses the focused button and OK elsewhere. While I'm here, "Mademoiselle" leaves the title list, and the title stays between showings like the names do. Tests should pin the tab order, Entrée on each button, the two-item title list and choosing a recruiter by job. TDial's window title should name the candidate and the script in use.